The three-digit zero-padding helper is copied as a private function into several message and schedule source files. These copies can drift apart. The scheduled-page code already has one, so the other files should use that single shared definition instead of keeping their own.

This file has its own anonymous-namespace ThreeDigits, which pads an int to three digits with leading zeros. The scheduled-page rows source has an identical copy, and the messages toolbar file has another. I am making the copy in the scheduled-page rows file the only one. I take it out of its anonymous namespace there, and this file includes ScheduledPageRows.h and drops its local version. Keeping a local copy while also including the header would probably cause an ambiguous-call error if the header now declares ThreeDigits. So the local definition has to go, not just sit next to the header's. I need to check that the header really declares it at namespace scope with the same signature.

The behaviour must stay the same: width 3, base 10, padding with '0'. Values above 999 must still print in full, without truncation. The same cleanup is happening around the codebase for leading-number parsing, which is moving to LeadingWholeNumber. A small test should pin ThreeDigits(0) to "000", ThreeDigits(7) to "007" and ThreeDigits(1234) to "1234". It should also check that call sites here still build and produce the same page labels.